The page that reads the old global layout keeps its own copies of the trigger-attribute and LED record definitions, even though the chunk code already defines these records. Two definitions of the same bytes can drift apart, and old files would then be read wrongly. The page should describe these records with the chunk's own definitions.

Inside GlobalPage, PAD_FS_TRIG_ATTR and LED_TYPE are hand-written structs. The first has ten single-byte fields and two reserved bytes. The second has eight single-byte fields and four reserved bytes. Both zero their members by default. They describe the same records that P_PAD_FS_TRIG_ATTR and P_LED_TYPE describe for the chunk. Nothing ties the two pairs together, so a change on the chunk side would leave this page reading old chunks with a stale layout. I will keep the names the page already uses and make them aliases of the chunk's types. The code that reads old chunks and LED_RECORD_COUNT then stay untouched, and there is no second record to maintain. Renaming every use to the P_ types would also work, but the local names read better inside this page.

Before I switch, I need to confirm that the P_ types have the same field order and size. The reserved tails matter most, because the current-layout size check compares byte counts. I also need to check whether the P_ types zero their members the way the local structs did. A test should read an old-layout global chunk, with both LED records present, and compare every trigger field and LED byte against known values. A size assertion on each record would catch a later mismatch.